When the text-layer writer produces its output PDF, it already keeps the catalog's attached files, page labels, layers, language and page mode. It drops the document's open action, though, so a source PDF that opens on page two, fitted to width at a set height, opens on page one after processing. Please carry over the page and view the document opens at, pointing at the matching page of the output, as long as that page still exists. Scripts and other non-navigation actions should stay behind. The goal is that a processed document still opens where its author intended.

Today carryOver in the catalog code copies a fixed set of plain entries. It then copies the page labels, but only when the output has the same number of pages as the source, and after that the attached files. /OpenAction is never touched. The output's page objects are new objects in a different QPDF, so a destination array cannot be copied as is. Its first element is a reference to a source page, and copied as is that reference would point into nothing meaningful.

An open action comes in two shapes: a bare destination array, or an action dictionary. A GoTo action holds a destination, but the dictionary may instead be JavaScript or some other action I don't want to carry. Resolving this already exists for links and outlines in PdfDestinations, whose targetOf takes a dictionary with /Dest or /A. I can wrap the open action in a small holder dictionary under /Dest when it is an array and under /A otherwise. Then targetOf does the work of resolving the page index and the view, and returns nothing for actions it doesn't understand. That is better than writing a second parser for destination arrays. I write the result with PdfDestinations::destination against the output page's handle. I also drop the open action when the target page index is not below the number of output pages.

The page-label block currently fetches the output pages inside its lambda. I need them in the open-action block too, so I fetch them once, ahead of the loop over the plain entries, and have both blocks use that list. The page-label condition stays the same. Wrapping the new block in copy with a description keeps failures reported the same way as the others.

Edge cases include a named destination, which targetOf probably resolves through the names tree, though I should check that. A missing /OpenAction gives a null object under /A, which should just yield no target. I also need to check what target->pageIndex holds when the page can't be found.

The existing test for attachments, labels, layers and viewer settings is the natural place for this. The source there has two pages, so I set /OpenAction to [page2 /FitH 500]. I replace the null placeholder with the real page handle after parsing. In the output I assert that the array has three items, that the first resolves to the second written page's ObjGen, and that the rest unparses as "/FitH 500". I keep the existing UserUnit check on the first page, reading it from the same page list.